The monitor's list views and the connect dialog's server list each set up the same read-only, single-row-selection report look, one widget property at a time. These copies can drift apart. All such lists should get this look from one shared place so they stay consistent.

Right now MakeListView builds its QTreeWidget by calling a string of setters. It turns off root decoration and item expansion, sets uniform row heights, shows focus across all columns, picks single selection with whole-row behaviour, turns off edit triggers, and makes the header sections non-movable. The connect form does the same for LV_Servers in almost the same words. I am moving that setup into one helper, platform::SetReportStyle, in platform/reportview.h, and calling it from both places. A shared base class for these trees would be heavier. Both callers only need the properties applied to a plain QTreeWidget they already own.

The helper has to cover the header's setSectionsMovable(false) as well, since I am dropping that call from both callers. The settings that differ stay with each caller. In MakeListView that means disabling sorting, not stretching the last section, and hiding the sort indicator. In the connect form it means the icon size. The connect form no longer needs QHeaderView. The part of that change that emits ServerListChanged is separate. A test should check that a list built by MakeListView still has single-row selection, no editing, no root decoration and fixed header sections.